The PFM code keeps its own helpers for opening a path only when it is a regular file, so that a FIFO, device or folder is refused at once instead of blocking. The shared platform file utilities already do the same job for streams. PFM should rely on one shared implementation, without any change in behaviour at its call sites.

Right now `readWhole` and `pfm_checkpoint_state` open files through `pfm_fopen_regular`, which sits in the PFM files module next to `pfm_open_regular`. These two functions open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check with `fstat` that the target is regular, clear `O_NONBLOCK`, and set `errno` to `EINVAL` for a non-regular file or `EIO` when the flag reset fails. `NORVAFileUtils::openRegularFile` does almost the same thing in a separate copy. I will give the platform utility a descriptor-level `openRegular` with the PFM semantics, build `openRegularFile` on top of it, and remove the PFM pair and their declarations. The huge-file piece code needs the raw descriptor, so a stream-only helper is not enough.

Every PFM caller has to move over, including the list and line openers that check `errno != ENOENT`. For that reason the errno values must stay as they are. In this file the only changes are the new include and the two calls. A test should check that a FIFO used as a checkpoint path makes `pfm_checkpoint_state` return -1 at once, and that `readWhole` fails on it instead of hanging.